The performance utility takes a device name from the disk list and measures whatever device has that name when the test starts. If the list is stale, for example because a loop device was reattached or a disk swapped, it measures a different device than the user picked, and the figures end up attached to the wrong disk. The GUI should be able to pass the identity it read in the list along with the name. The utility should refuse, with a clear "refresh and try again" error, when the device under that name no longer has that identity.

Right now `LoopDisk::run` in the test helper copies argv and, on each of its three attempts, replaces every "@" argument with `name()`. That call looks the device up again, and the retry loop exists because the name can move to another device before the utility opens it. There is no way to hand the utility anything that pins the device beyond its name. That name is exactly what goes stale between reading the list and starting a measurement.

The utility gains an option that carries the device's identity, the same string `vlm::devnames::identityOf` gives. The tests have to supply it. I'll add a second placeholder, "#", which `run` replaces with the identity. I want the name looked up once per attempt and the identity derived from that same string. If I called `name()` separately for each placeholder, a rename in between could pair one device's name with another's identity, and that is the very mismatch the utility is meant to catch. So each attempt reads `n = name()` once and fills "@" with `n` and "#" with `identityOf(n)`.

The argument-contract test needs the ways the new option can be misused. These are: the option given last with no value, an empty value, the option repeated, and a value 128 characters long. Each should be refused like the existing bad cases. The happy path needs coverage too. I'll put the identity into the existing format test (`MeasuresAndReportsInTheExpectedFormat`), so a correct identity is known not to disturb the normal report.

For the refusal itself I'll write a new disk test. It attaches a small loop disk, records its name and identity, and lets it go out of scope. Then it attaches a different-sized one, which will often take the freed name. There are two cases. The first is the old name with the old identity: another device now holds that name. The second is the current device's name with its identity plus "-part1", an identity this device never had. If no device holds the old name any more, `byName` fails and I skip that case instead of failing, since whether the name gets reused depends on the kernel. Each remaining case must exit with status 2 and print "vlmperfutil: the device changed since the list was read; refresh and try again". It must also never reach a "Percent:" progress line, so I know it stopped before measuring anything.

The rest of the work sits outside this file. The list needs a stable identity per device: the scan now records a `devid`, for example a wwn-based string with a partition suffix. The results store files figures under that identity, so they follow a renamed device and never attach to a newcomer under the old name. The GUI has to pass the identity when it starts the utility. It also has to keep the selection on the same device across a refresh. Those parts are covered by their own tests.

One thing still needs a look: what `identityOf` returns for a loop device that exposes no serial or wwn. It probably falls back to something derived from the backing device, and the utility's comparison must treat that consistently. Otherwise the format test with "#" would itself be refused.